The command-line tool still reads and writes archives through its own format code: directory entries, record names pulled out of them, and reads that handle stored streams directly. The qar library now does all of this. The tool's commands should work through that library, so the format exists in one place only.

This file turns record names into text. Its record_name copies QAR_NAME_LENGTH bytes out of a DirectoryEntry into a RecordName and zero-terminates it. It depends on archive_format.h for that and for the QAR_NAME_LENGTH bound in record_key. Once the commands take a qar_entry from the library, extract reads item.entry.name directly. So nothing needs RecordName or record_name any more, and I'm deleting them from both the header and this file instead of keeping a thin adapter. The header then stops including archive_format.h, and its opening comment no longer mentions taking names out of a directory entry.

record_key still needs a bound on the name field, so it uses QAR_NAME_SIZE from qar/qar.h. I'm assuming that constant covers the same 16 bytes with no terminator. If it counts a terminator too, the lowercase key could change for a name that fills the whole field, so I need to check its definition. A test should pin down that a name using all 16 bytes with no zero byte keeps all 16 characters in its key, and that upper-case letters are folded to lower case.